The audio engine header's comments are out of date. They call the engine's preparation and stop "later" and say MarkAudioSuspend only sets a flag. They also say SetOutputDevicesRunning has no devices to run. Maintainers relying on these comments get a wrong picture of suspend and sleep handling, so the comments should describe what the calls now do.

The header still calls the two lists and the stop and power calls interim and says the engine's preparation and stop come later. StopAudioEngine's own comment already points to engine_prepare.h, so the file comment should say the preparation and stop live there. The comment on MarkAudioSuspend calls it only a flag. Its effect that matters is that the next stop of the devices is forced. SetOutputDevicesRunning is described as calling every open device's run procedure with nothing open. The behaviour I need to describe is different. Flag 0, system sleep, stops every open output device through its stop procedure, and that stop is forced once the audio is marked suspended. Any other flag starts nothing, because the devices start again with the next playback. gOutputDevicesRunning still keeps the last flag.

This is a comment-only change, and it matches the clean-up of stale "Interim" notes in the neighbouring files. The declarations and gAudioSuspended stay as they are. I should check that the implementation does start nothing for nonzero flags before I write that down. A test should pin down that flag 0 stops the open devices, forced after MarkAudioSuspend, that a nonzero flag starts none, and that the last flag is recorded.